The settings store can only hold single values, one attribute per key. Lyrics window positions need to be remembered per screen arrangement, which is a list of like entries. The store should be able to read and write such lists so these places survive restarts.

Today TXmlConfig reads and writes one string, integer or bool attribute on the element at a path. There is no way to keep a list under one parent. The settings code needs to remember several lyrics places, each with Screens, X and Bottom, under Window. Encoding them into one string attribute would work, but repeated child elements fit XML better and stay readable by hand. So I add ReadRows and WriteRows. A row is the listed attributes' values, with "" where an attribute is missing, and rows come in document order. Parsing and validating the values stays with the caller.

WriteRows first compares the current rows with the new ones and returns if they match, so Modified() stays false. Otherwise it removes the old elements and appends one per row. For that, TXmlDocument needs NextSibling and Remove. A missing parent returns no rows and is not created on read. Tests should cover these cases: round-trip order, missing attributes read as "", a no-op write leaving Modified() false, and foreign sibling elements surviving a rewrite.